Splitting a stream (standard input, a device or a pipe) cannot take its part size from --max-size the way splitting a regular file can. For a file, the tool works out the largest part that fits beside part 0's header. For a stream the length is known only when the stream ends, so that sizing is missing. Streams need the same rule: with --max-size, pick the largest part size that keeps every file within the limit. If the header alone is already too big, explain that plainly. After a failed split, the "smallest accepted size" advice should also work when only a byte count is known, not a file path.

Today partSizeOfSplit handles --max-size by reading the regular file's length with RegularFileLength and passing it to partSizeWithin together with the header name. The length matters because part 0's header holds a size field whose width depends on the total. When partSizeWithin finds no fitting size, the function returns a size of 0 and a Spanish notice saying the header of part 0 already exceeds the limit. A stream has no length to read up front, so this path has nothing sound to work with.

For a stream I plan to assume the worst case: the longest total any set of parts of that maximum size could reach, which is the maximum size times kMostParts. Sizing part 0's header against that bound means it never grows past the limit, whatever the stream turns out to hold. I could instead guess a length, or rewrite the header afterwards, but a stream cannot be revisited, so the upper bound is the honest choice. The multiplication can overflow, so I compare the maximum size against the int64 maximum divided by kMostParts first and clamp to the int64 maximum. Without --max-size the new partSizeOfStream returns --size or kDefaultPartSize, as the file path does when no part count is given. --parts makes no sense for a stream, so this function ignores it. Rejecting that flag is probably left to the caller and still needs a check.

The too-small notice is now needed in two places. I will pull it into one helper, tooSmallForHeader, so the wording stays the same. tooManyPartsAdvice currently takes a file path and reads its length itself. I will split it into a path version that returns "" when the length is unknown, and a length version holding the existing checks: a part size under 1, a length no larger than the part size, or fewer than kMostParts parts all give "". That way a caller can pass the number of bytes a stream actually delivered. The header declares both new entry points. The stream split command then has to call them, which is outside this file.

Tests should pin down several cases. A stream with no --max-size should get --size or the default. A small --max-size should yield a size whose header, computed for maximum times kMostParts, fits. A --max-size below the header size should give 0 plus the exact notice. A very large --max-size must not overflow. The length-based advice should match the path-based advice for the same length, and return "" at the boundary where length divided by part size is just under kMostParts.